Each receipts GUI test fixture repeats the same setup by hand. It points the ini file at a temp dir, clears the window registry, fakes the logged-in user's rights, and flushes deferred deletes. The copies drift apart. The shared base fixture should own this setup so each test only says what is special about it.

Right now MainWindowFixture::SetUp sets ModBase::IniFile to a file in the temp dir and calls shell::clearWindowRegistry. After building FrmMain it sets ModBase::LoginOK, fills UserQX with 26 '1's and sets SuperUser by hand. TearDown then sends posted DeferredDelete events and clears the registry again. Other fixtures follow the same pattern: they insert raw yonghu rows, or hold an OrderFixture member next to a ScriptedDialogs member. I want the shared base, ReceiptsFixture, to do this work, including the login state and cleanup. The main window fixture then only has to say that its clerk is a superuser. It sets clerk.super = true in its constructor so the flag is in place before SetUp runs.

I still need to check that ReceiptsFixture::SetUp actually sets the ini path and logs the clerk in, and that its TearDown flushes deferred deletes and clears the registry. If it does not, the order of main.reset() and the base teardown could leave windows dangling. Registering FrmProductIn, FrmCancelIn and FrmProductPO still belongs here. A test should confirm that ApplyLoginState still shows every right for a superuser.